Today the embedded web page is drawn with a transparent background. A page that sets no background of its own shows whatever lies beneath it, such as the web view's own colour, instead of white as on the phone. Frames are also marked opaque only when the buffer format happens to say so. The page should be opaque white underneath, like the phone's web view. Every frame should then be treated as fully covering what lies below, so nothing bleeds through and the view can skip drawing what the page hides.

At present `CAWebKitPage::create` builds the WebKit view with its settings and content manager and then sets up input, but it leaves the view's background colour alone. When `exportShmBuffer` hands an ARGB8888 or XRGB8888 buffer to `pageFrame`, it passes opacity as `format == WL_SHM_FORMAT_XRGB8888`. So ARGB frames always count as non-opaque, even where every pixel is solid. The wrapper side now records that flag as `m_bFrameOpaque` and exposes `isFrameOpaque`, probably so the view can tell whether the page covers it and skip drawing its own colour. A format-based guess would make that check fail for nearly every page.

I'll give the view an opaque white background with `webkit_web_view_set_background_color`, right after the view is made and before any frame can come. With that in place every frame is opaque by construction, so `pageFrame` can be passed true whatever the format. The alternative, scanning each frame's alpha, costs a pass over every pixel and adds nothing once the background is fixed. The two must stay together: if the background is ever made configurable, the flag has to follow it. A test should load a page with the view's own colour set and check that `isFrameOpaque` holds, that the view counts as covered, and that the page's colour is what shows.